Painting the control's document goes through a private off-screen image that is then copied onto the host canvas. The toolkit already double-buffers each window, so this second image costs memory and a full-pixel copy on every paint and gains nothing. Paint straight onto the host's canvas without flicker.

Right now PaintBuffered lazily creates FBuffer, a TBitmap that is kept between paints and only ever grows. It clips the bitmap to the clip size and draws the background, the document, the drag-drop caret and the XOR overlay into it, with the clip's corner as the origin. Then it CopyRects the result to hostCanvas. The toolkit already renders every window off-screen and shows it whole, so this extra image only doubles the pixel traffic and holds memory for the control's lifetime. I'll drop FBuffer and draw on hostCanvas directly.

The drawing code assumes the clip's corner is at (0,0), so I'll SaveDC, intersect with the clip, and shift the window origin by the clip's left/top from the current origin. Afterwards I'll RestoreDC. Font, Brush and Pen probably aren't covered by the DC save, so I'll assign them aside first and restore them at the end. A null hostCanvas now returns early, as does an empty clip. I'll update the header comment too. A test should check that a partial clip paints in the right place and leaves the canvas tools and origin unchanged.